An installed copy keeps its batch-mode production record in the configuration folder, next to the settings file. That folder is meant for configuration, not for a record that grows with every pass. The record should move to the XDG state folder. A portable copy keeps its record beside its settings. A record left behind by an earlier version should carry on in the new place, and it must never overwrite a record that is already there.

Today both the window and the batch command find the record with batchRecordPathFor applied to the settings location. For an installed copy that puts the record under XDG_CONFIG_HOME/korvat. I'll add a record field to AppPaths. A portable copy takes it from the settings path. An installed copy takes it from XDG_STATE_HOME, falling back to .local/state, then /korvat/. Callers then need one helper that returns the path to use, makes its folder, and migrates the old file. This logic has to live in one place so the GUI and the CLI don't drift apart. The window will hold an AppPaths for this, and the batch command will call the helper instead of building the path itself.

For migration I use link() and then unlink(), not rename(). rename would replace a record that another process created at the new location in the meantime. If link fails with EEXIST, the new record wins and the old one stays put. Any other failure means the old path is still the only usable one, so I return it. Tests should check that the state-folder path is derived with and without XDG_STATE_HOME. They should also check that an existing state record is kept while the old file is left alone, that a portable copy is unaffected, and, in the window, that an old record is moved and then appended to.